The quality check's station comparison needs the station's records and identity (position, receiver, antenna) prepared for its step. Today only the ephemerides and approximate position reach it. Without the station, it cannot warn when the data's position, receiver or antenna disagree with the station records. This is needed both in the QC-only flow and when writing whole files.

Today both places that set up the quality step call Prepare with the EPP file path (or an empty path for the QC-only flow when job_.ObsOnly is set) and the summary's ApproxX/Y/Z, and nothing more. The reported warnings now include station comparisons: the data position more than 30 m from APPROX POSITION XYZ, or more than 5 m (20 m with L1 codes alone) from the records' position, plus receiver and antenna mismatches. That means the step also needs the station information that matches the job. I would rather add a separate PrepareStation(job, summary, step) helper called right after Prepare than widen Prepare's signature. That way the job-dependent lookup stays in one place and both call sites stay symmetric.

The call has to sit inside the same guards as Prepare. In QcOnlyFlow that guard is !Ctx().Cancelled, so a cancelled run does no extra work. In WriteWholeFile it belongs in the block before ObservationPass. How PrepareStation handles a missing or non-matching station file still needs checking; it probably should do nothing rather than fail. Tests should pin that a station mismatch produces a "Quality check:" warning in both the QC-only and the writing paths, and that no warning appears when there is no station file.